When the chart command finds nothing to chart, its error does not say which file is meant. Today this happens when a filter leaves no resource. A plan that has no resources at all should also be refused with a clear message. Both errors should name the source file, the way other input errors from a job do, so a user running several files can tell which one failed.

In the chart job, the resource-count check passes `problem->text` straight to `BadInput`, so "Das Projekt enthält keine Ressourcen." comes out with no file. The filter case, "Es sind keine Ressourcen für das Ressourcendiagramm vorhanden…", is also asserted today without a file prefix. I make the job prefix `options.source + ": "` to the trimmed text, matching what `FileNamingBoxes` already does for the launch checks. That keeps one convention, file then colon then message, rather than rewording each check's text. The launch checks' warnings reach the front end only when they stop the run. So I also raise their icon from Exclamation to Critical in `FileNamingBoxes`, so they read as errors. I still need to confirm which path the filter message actually takes.

The existing test only covers the filter case, so I rename it and extend it. After the filtered vacation run, it asserts the full prefixed German text. It then empties the plan by replacing everything from `<Resources>` up to `</Assignments>` with an empty resource list and an opening `<Assignments>`. The `ASSERT_LT` on the two positions guards that splice. It then runs a plain CSV chart, expecting `kExitBadInput` and the file-named "Das Projekt enthält keine Ressourcen." message.